The calibration records file keeps no account of what happened to each record. A record can be edited in the database afterwards and nothing shows it. For traceability we want a tamper-evident history of record events, and a way to check that every stored record still matches that history. Records kept before this feature existed must be brought into the history when an older file is upgraded.

Right now SqliteRecordStore adds records, appends results and loads children, and it writes nothing about those events. migrate() commits once the schema state is Current and rolls back otherwise, so after an upgrade nothing notes the records that were already there. The signing side now has a hash-chained AuditEntry with verifyChain, and schema step 5 creates the audit_trail table. So the store needs three things: a way to append events as they happen, a way to enter the pre-existing records on upgrade, and a verify() that feeds the chain and each record's current content hash to verifyChain.

I'll put noteEvent(event, uuid, details) in one place so every write path records the record's hash as it stands at that moment. I'll add kAuditTrailSince = 5 for the step that began the trail. When migrate() finds an existing file with 0 < found < 5, it runs enterRecordsKeptBefore() inside the same transaction, and if that fails it rolls back with the reason kept. A fresh file (found == 0) has nothing to enter. I'll move Statement into its own header so the audit trail code can share it, and I'll make utcNow public for bench times. resultCount probably goes into event details.

Tests should check these cases. A fresh store verifies clean. A migrated schema-4 file gets one entry per old record and verifies. Changing a record row behind the store is reported against its entry. Deleting an entry breaks the sequence check.